Loading a wave file should not hang when its path names a named pipe, a directory or another non-regular file. It should fail promptly and say why, while a missing file still reports no fault. The MIDI, font, bitmap and settings loaders need the same.

Today ReadWaveFile opens the path with plain fopen in "rb" mode. When that fails it fills the fault with strerror unless errno is ENOENT, so a missing file fails quietly. fopen does not check what kind of file it opens. A FIFO in the wave's place can block the open, or the later fseek/ftell and reads, indefinitely, and a directory may get through and only fail further on. The platform is gaining a shared helper, OpenRegularStream, that opens a path only if it is a regular file and writes the reason to a string. I'll use it here instead of adding a separate stat check, so this loader behaves like the MIDI, font, bitmap and pack loaders that move to it too.

The helper writes into `why`, which is already the caller's fault or a scratch string and is cleared first. That lets me reduce the failure branch to a bare return false. The MIDI caller treats an empty fault as "not found", so the helper probably leaves it empty for a missing file, which keeps the old ENOENT behaviour; I should confirm that. Tests should check three cases: a FIFO path returns false at once with a non-empty fault, a missing path returns false with an empty fault, and a normal wave file still loads as before.